When writing back visit_pttype rows for a visit, a failed write is silent. The log shows a success line only when it works, and shows nothing when it fails. Operators need the log to say that the update for that vn failed, and why, so they can follow up on it.

In writeBack, once rows.changeCount() is positive, the code calls ApplyDeltaBySQL with the delta, the visit_pttype select and the vn. It logs "update.. visit_pttype = <vn> ..success.." only when the return is 0. Any nonzero return falls through with no log line, so a row that was never written leaves no trace before the EndPointLine log. I want an else branch that logs a failure line for the same vn. The line should carry a reason, which means ApplyDeltaBySQL has to hand back its error text. I plan to add an optional out-parameter for a failure string rather than have the caller guess from the return code. That function's signature and its other callers still need a look, and the new argument should default so that existing calls keep compiling.

I'll build the shared "update.. visit_pttype = <vn>" prefix once so the success and failure lines stay consistent. If ApplyDeltaBySQL fails without setting the message, the line still reads "..failed.." with an empty reason. That is acceptable, but the function should fill the string on every failure path. A test should force a failing apply and check that the failed line with the reason appears and the success line does not. It should also check that a successful apply still logs exactly the old success text.